Reading the new file's relocation table is wired up in two places today. Both the delta writer and the patch applier must remember to hand the grammar the new file's header before the first literal past it. They must also attach the output stream in a separate step after construction. Each side does this its own way: the applier copies bytes into a local buffer and the writer passes its raw input. This invites the two sides to drift apart and wastes space in the small patcher runtime. The grammar should handle this itself, so both sides stay in step without extra calls.

Right now DeltaGrammar holds an optional `OutputBytes*` that starts null and is set through SetOutput. Literal falls back to RelocationTable::kUnknown when that pointer is null. Reading the header is the caller's job. Before each literal, ApplyCheckedDelta asks WantsImageHeader with window.Produced(), copies RelocationTable::kHeaderBytes bytes out of the window one at a time into a stack array, and calls ReadImageHeader. DeltaWriter makes the same check and passes `new_` directly. RelocationTable::Read takes a raw byte pointer and builds words from it. Expect instead reads through `OutputBytes` with a local `half` helper. So the same header is read through two different paths.

My plan is to have the grammar take `OutputBytes&` in its constructor and store it as a reference. That way it is always there and the null branch goes away. Literal itself checks `relocations_.Wants(position)` and calls `Read(output_)`. RelocationTable::Read then takes `OutputBytes&`. Both Read and Expect share one four-byte little-endian reader, marked noinline because the patcher runtime is short on room. Expect's two-byte reads become four-byte reads. The entry before `at` becomes the high half of the word at `at - 4`, and the page and list size each become a single word.

I'm keeping the check in Literal instead of in Op or in the callers for two reasons. It runs at the same point for encoder and decoder, and `position` is already passed in. Wants is true only once `produced >= kHeaderBytes`, so every header byte is already out when Read runs, and that holds for both the window and the writer's newOutput_. Reading through the output means the reads go through the same bounds the window enforces. Hostile headers still have to stay inside the header. Read returns early unless the magic words match and `pe` is at most `kHeaderBytes - 64`. I still need to confirm that every word read in Read stays below kHeaderBytes.

The callers change too. ApplyCheckedDelta has to build the OutputWindow before the grammar, since the grammar now holds a reference to it. DeltaWriter passes newOutput_ in its initializer list, so newOutput_ must be declared before grammar_. I need to check that member order. The tests should call Read through a RecordedOutput and check that `output.furthest` stays below kHeaderBytes for hostile headers. They should also keep the existing check that Expect never reads at or past `at`.